When the program is installed system-wide, it writes setting.ini and the unpacked skin file beside the installed binary. That directory is usually not writable by the user and should not be touched. Settings should go to the user's configuration folder and the skin file to the user's runtime folder. The skin library should also be found in the package folder when it is not beside the program.

Settings are now to fall back to the user's configuration folder under XDG_CONFIG_HOME when the program's folder is not usable. That changes what the existing "cannot be saved" tests rely on. UpdateDlgUpdate's SettingsThatCannotBeSavedAreSaidAndTheUpdateGoesOn points the command line into a missing "gone" directory and expects the save to fail. With the fallback in place, the save would probably succeed in the real configuration folder and the test would stop meaning anything. It might even write into the developer's home. AppSettingsFile's FailedSaveNamesTheFileAndKeepsThePort has the same problem.

To keep the failure, I make the configuration folder impossible to create as well. I write an ordinary file and set XDG_CONFIG_HOME to it, so no folder can be made under it. I set the variable through a CEnvGuard, which restores the environment afterwards. I prefer this to unsetting the variable, because then the code would probably fall back to HOME and still succeed. The new startup test should pin down three things for a system-wide install: settings land in the config folder, the skin file is unpacked under XDG_RUNTIME_DIR and removed at exit, and nothing is written beside the program.